The focus-context road test in the shell suite is heavier and wordier than it needs to be. Its fixture resizes the main window, shows it and waits for exposure before every test. The test body spreads one idea over many separate assertions, and it re-checks details that other tests already cover. I want the same story told more compactly: HSNE F+C after HSNE adds no variables, tree views come anew, and an idle analysis leaves at once. It should keep the checks that matter and run on the plain shell fixture, so the suite stays quick and readable.

Today `FocusContextRoad` is its own fixture. It derives from `ShellTest`, and its `SetUp` sets the application surface format, resizes `w()` to 900 by 700, shows it and blocks on `QTest::qWaitForWindowExposed`. Nothing in this test clicks on pixels or relies on geometry. It triggers actions by name, answers the naming prompt and then inspects `w().analyses()`, `w().views()` and the settings dock. Showing the window and waiting for it probably costs time without protecting anything. So I can make `FocusContextRoad` a plain alias of `ShellTest`. The one piece of setup that still seems needed is `setApplicationSurfaceFormat()`, and I call it at the top of the test before the first trigger.

The first check pairs the unanswered dialog count with `w().analyses().size()` in a tuple, with the message "without data nothing is asked". The message is only about the dialog, so I narrow that check to `UI_ModalDialogs::unanswered()` being 0. The later count of 3 analyses still shows that the data-less attempt produced no analysis.

The real-dialog step currently stores the label and the proposed text in two strings. Inside the single-shot lambda it also does an `ASSERT_NE` on the cast, but inside a void lambda that only returns from the lambda. I fold the label and the text into one `prompt` string joined by "|" and compare it once against the full label text followed by "HSNE F+C Analysis". This keeps the wording checks exact and drops a variable. Scripting is still switched off around the trigger and back on after it, so the rest of the suite keeps its scripted dialogs.

After creation I keep `ASSERT_EQ` on three analyses, because indexing `[2]` depends on it. The three type checks are on the analysis, the settings panel and the view. I merge them into one `EXPECT_TRUE` with short-circuiting casts. The window title and the tab text at index 1 are concatenated and compared to the name repeated twice. I drop the separate `name()` check on the analysis. The view title and the tab text already show that the chosen name reached the shell. The `dynamic_cast` still proves the type. One caveat is that the merged form tells me less about which part failed. For a road test that reads as a single scenario, that trade seems fine.

For the two tree triggers, the loop over views 2 and 3 becomes a single expression. It checks that view 3 is a `UI_TreeWidget` and that view 2 carries the "Tree View" title. Together with `ASSERT_EQ` on four views, this still shows that each trigger added a fresh tree view rather than reusing one. The removal step that follows, with `removeAnalyses` on the F+C name, stays as it is.

Nearby tests are being trimmed in the same spirit. Context-menu helpers are merged into one function, random noise is replaced by deterministic blobs, and settings checks are reduced to a representative tuple. So this fits the direction. What the test still has to pin down is this: no prompt without data, the exact dialog label and default name, an unchanged variable count, the analysis, panel and view types with matching titles, and two new tree views. I should run the shell suite to confirm that `ShellTest` alone, without showing the window, is enough for the dialog timer and the dock lookups.